When projects are searched from the home folder, node projects that tools keep for themselves, such as cached checkouts, cargo git checkouts or editor extensions under the config folder, should never be offered as the user's own projects to list or clean. The current test covers only tools' venvs, so this needs pinning down.

The scenario that searches the home folder currently plants only Python virtual environments in tools' places, like the pipx venvs, and is labelled as being about tools' venvs. Node projects that a tool checks out or builds under hidden folders in home are not covered. The scanner probably has to skip those places too, and that still needs a look. I'll extend the same scenario rather than add a separate one, because the condition is the same: home is both the root and the home, and whatever a tool owns there is not the user's. So the label becomes about tools' own places in general.

I plant a package.json, a package-lock.json and node_modules in three distinct places: one under .cache, one under .cargo/git/checkouts and one under .config. Each plant includes a lockfile on purpose. Clean seems to pass over projects without one, so including it means the scenario can only pass because of where the project lives. The test should show that none of them turn up, while the venv cases keep their present expectations.